Writing messages into the history database can stall. With the default behaviour, a write sometimes has to copy the whole WAL log back into the main file. Searching history also reads the full table page by page every time. Recording a message should stay quick, and the copy-back should happen later, when nothing is waiting on it. Searches should be cheaper too.

Right now HistoryStore::Connect puts the database in WAL mode with synchronous=NORMAL, then creates the messages table and its index on at. SQLite's automatic checkpoint is still on. That means the insert that happens to push the log past its threshold also pays for copying the log back into the main file. So a Record call that runs during the user's send or receive is sometimes slow for a reason that has nothing to do with that message. I'll set wal_autocheckpoint=0 and add a Checkpoint method that runs a PASSIVE wal_checkpoint through Exec. PASSIVE never waits on readers, so an open history window can't block it. It just copies what it can. In the same pragma list I'll turn on mmap and a larger page cache, because a search scans the whole table.

With automatic checkpoints off, the log grows until someone checkpoints it, so something has to call the new method. HistoryRecorder gets a Checkpoint that only acts when the store is open. MessageDesk starts a single-shot timer on the first Record after the timer has gone idle, which batches a burst of writes into one checkpoint a few seconds later. A test should pin down three things: records stay readable before any checkpoint runs; a checkpoint on an open store returns an empty error; and a Checkpoint call on the recorder does nothing when no store is open.